Batch mode builds the whole main window, off screen, for every run. It edits values by driving the widgets and repaints the plot after each edit so that the read-outs are current. That makes plain scripted calculations depend on widgets and painting. Runs that only set fields, print values or export the spectrum or line table should not need a window. A window should still be used when a screenshot is requested or when a printed name is a caption that only the window has. Output has to stay exactly what the interactive window would show.

Today runBatch builds a MainWindow, sets WA_DontShowOnScreen and shows it. It finds every --set and --print target with findChild. isSettable and isPrintable decide validity from the widget's type. applySet then pokes the widget: it sets a QLineEdit's text and emits editingFinished, picks a QComboBox item with findText, or toggles a button or group box and reads the state back. After every edit, repaintPlot flushes posted events and grabs GView1, because the draw slot is what writes the mu t read-outs and the spectrum information. The exports go through window.saveSpectrumTo and saveLinesTo. So every batch run pays for a full window plus one grab per edit, and the physics can only be reached through the view.

A PlanModel now holds the plan without widgets. Its enums name the inputs, outputs, options and choices after the widgets. Each setter runs the same recomputation as the matching form edit, and it brings the curve, read-outs and spectrum up to date at the end of every edit. That means the batch path can talk to the model directly. isSettable becomes a name lookup through inputIndex, choiceIndex and optionIndex. applySet calls setInput, setChoice (with the index taken from choiceItems) or setOption. The rule "a radio button cannot be unchecked directly" now comes from setOption returning false, and the error text stays the same. Exports call model->saveSpectrum and saveLines. The per-edit repaint goes away, since the model no longer relies on a paint to compute the read-outs.

The window is still needed in two cases. One is --render, which needs a grab. The other is a --print name the model cannot answer, meaning a caption or label outside the plan. I find that out up front by asking model->printValue for each print name. Only if one fails, or a render file is given, do I build MainWindow around the same model, so the window shows the plan and follows its edits. widgetNamed returns nullptr when there is no window. A print name is valid if the model answers it or if a widget of a printable kind exists. I keep a trimmed isPrintableWidget for that check, covering line edits, combos, labels and checkables. At output time I try the model first and fall back to printedValue on the widget.

Ownership needs care. The window probably takes over the model when it is built around it, and the usage-error returns happen before, between and after that point. So I allocate the model with new and add a qScopeGuard that deletes it only when no window was made. The window itself lives in a unique_ptr. I should check that MainWindow's constructor really reparents or deletes the model, otherwise this leaks or double-frees. Another thing to check is that the model's printValue reports false for names it does not hold rather than returning an empty value.

When there is a window, I call settle after the sets so labels whose text grew get laid out. I call it again just before the screenshot, since an export may rewrite read-out labels. The window is dereferenced at render only when a render file exists, and that is exactly the case where one was created. Validating --set names no longer needs any widget, so a typo fails before a window is ever built.

The test that matters is a replay check. It takes random sequences of edits, including bad formulas, empty fields, out-of-range energies and option toggles. It applies them once to a real window through its widgets and once through the window-free batch path. Then it compares every field, read-out, choice, option and the exported spectrum. Wiring tests should also confirm that each field, now including MCAResolution, has exactly one connection, and that the display options repaint immediately.